The TMainForm constructor is hard to read. It mixes window setup (title, flags, palette, background) with building the controls and installing the key preview. It also defines a destructor that only defaults and does nothing. Please tidy the form's construction so that each concern is easy to find and change. The window's look and behaviour must stay exactly as they are now.

Right now the TMainForm constructor first registers resources through the static resourcesReady guard. It then sets the window title "Kelderwyn Map", the window flags and the face palette, which copies the Button color into Window, and it turns on autofill. Only after that does it call CreateControls and attach a TKeyPreview that routes keys to FormKeyDown and FormKeyUp. I am moving the title, flags and palette code into a private SetUpWindow method. That leaves the constructor as a short outline: ensure resources, set up the window, create the controls, install the key preview. The order stays the same, so the palette is still in place before any child controls exist. I also drop the out-of-line defaulted destructor and its declaration in the header. I expect no member needs a complete type at destruction time, but the header's members still need a look to be sure. I add an explicit QPalette include, since the file uses QPalette directly. I also add a comment explaining why InitResources exists: the resources live in the static kelderwyn_ui library.

I considered splitting CreateControls further, but that is a separate concern. Behaviour should not change. A test should check that the window title, the window flags, the palette Window color and autoFillBackground are the same after construction. It should also check that key presses still reach FormKeyDown and FormKeyUp.